The console tool can only print the raw Gauss-Jordan report, and the matrix has to be given as separate dimension and data texts. Users want a readable account of the working: the row operations of each pass, aligned matrices, the inverse and an accuracy check, either in the terminal or as a step-by-step web page. They also want to pass a saved "mat.data" or a hand-written matrix file, or "-" for standard input. These views must still leave the same "mat.data" and "mat.result" files as a plain run. A page too large to open comfortably should be refused before anything is written.

Today run reads the data text through read_data and builds console_seam from *options.dimension and the data. The seam always points at stdout. compute_run drives the run, and report_outcome turns its status into the exit code. Dimension and data only ever come as two separate texts, and the report is the only output.

I first turn the input into one pair of texts. A matrix file goes through split_matrix_text, which splits a saved mat.data at its first line feed, or after the first word when that would leave the data empty. Otherwise the pair is built from *options.dimension and the data. I considered giving the seam its own path for matrix files. I chose this instead so the computation and the files it writes stay byte-for-byte those of a plain run with the same two texts.

The views object can refuse before any work starts, for example the --html order limit. That refusal has to come before the seam exists, so that no page, mat.data or mat.result is written and the exit is exit_usage. When a view is active I still let the seam check the report but give it a null stream instead of stdout. The view prints or writes the working itself. Its before_output shares the progress-line clear and is reset before the progress line goes out of scope. views.finish only runs when report_outcome gives exit_report; if it fails, the outcome becomes exit_run_failed. The note on where reading stopped is worked out from the texts up front but printed to stderr only after a completed run.

Tests should pin down that --explain and --html leave the same mat.result and mat.data as --raw. They should check that a 121-order --html run exits 2 and creates no files. They should check that colour appears only on a terminal without NO_COLOR. They should also cover matrix files split both ways. Usage text and option parsing need updating too.